Warnings and errors quote values the user supplied, such as column names, constraint ids, group values and protected attributes. Each message writes these with Python's plain repr, picked call site by call site. A name that is odd can therefore turn into an unhelpful message, or break the message entirely: a string with a lone surrogate, a tuple name, or an object whose repr is huge or raises. Every message should quote such values in one consistent, readable form.

In this file, warn_columns_without_values and warn_whole_floats_of_integer_keys hand the column name, self.attr("id") and the key text to warn() under {!r}. That means str.format calls repr on whatever object arrives. The float is written with py::repr(py::float_(v)). Other modules do the same thing by hand, for example py::repr(name).cast<std::string>() in the frame-of-columns checks and py::repr(id).cast<std::string>() in the scoring-id KeyError. So the form of a quoted value depends on the site. Any repr quirk, or a repr that fails, probably reaches the user directly or replaces the warning with an unrelated exception. The column-name check already reasons about lone surrogates, which suggests such names really do show up.

Patching each call site on its own would drift again. So I am writing one helper header, python/text_forms.hpp. It provides message_repr for quoted values, plus a float form and a str form for bare numbers. Every site will pass pre-rendered text through plain {} or string concatenation. That holds here, for the key text built from int_text(whole), and in the spark, scoring, mapping and range-group messages. The warn() template comment in the warnings header should point callers at this helper. Tests should pin down four cases: a warning for a column whose name holds a lone surrogate, one for a non-string (tuple) column name, one for a constraint id whose repr raises, and the exact text of the float-key warning, including the suggested astype line.